Recipe files saved by older versions of the program store their texts in a Windows code page (accented French designations, values and so on), not in UTF-8. GTK accepts only UTF-8, so in the edit dialog, the value dialog and the line label these texts come out garbled or missing. The accented characters should appear properly wherever such a text is shown. Just as important, opening the edit dialog and validating it without touching a field must not silently re-encode that field. The file's original bytes should be kept until the brewer actually edits the text.

Right now the dialogs hand stored texts straight to GTK. set_entry puts a space in front of the text and calls gtk_entry_set_text. The edit dialog's label gets " " plus line.designation. Validation reads each entry back with read_entry_text, which probably takes the entry's current text and cleans it as ENTRY_NUMBER or ENTRY_PLAIN. The bytes of a file in an older encoding are not valid UTF-8, and GTK only takes UTF-8, so those texts come out wrong in the entry or the label. There is a second problem too. Whatever GTK gives back on validation replaces the stored field, even when the brewer changed nothing.

The conversion belongs in one shared place, so I'll call the new display_text from core/display_text.h. It returns valid UTF-8 unchanged and maps every other byte through Windows-1252, falling back to U+FFFD for the bytes it leaves unassigned. Here, set_entry and the edit label will pass their text through display_text. The other UI spots (the recipe list, the results, menu items, message boxes, the window title) get the same call in their own files.

Reading an entry back is the delicate part. If I only converted on the way in, validating an untouched dialog would write UTF-8 over the original bytes. That quietly re-encodes the file and could change how other code compares or matches those texts. So I'll add entry_bytes(entry, stored). It compares what the entry holds with " " + display_text(stored). If they match, it returns " " + stored, the original bytes with the same leading space set_entry added. Otherwise it returns what was typed. Cleaning then goes through clean_entry_text, so the entry-reading helper probably needs to expose that cleaning step on a plain string. That needs a look in ui/entry_text. The four fields in on_edit_validate each compare against their own line field. I do this rather than tracking a per-entry "changed" signal because comparing text needs no extra state and can't drift from what the entry actually shows. It also covers the case where the brewer edits a field and then types it back exactly as it was.

The value dialog has no stored field to compare against at validation time, because apply_entered_value only receives the purpose. So I'll keep the starting text in a file-level value_dialog_start, set in open_value_dialog right after set_entry. apply_entered_value then calls entry_bytes once and derives both number_text and plain_text from that single result. Only one value dialog is open at a time, so one static is enough.

Some edge cases to keep in mind. A stored text that is already valid UTF-8 converts to itself, so entry_bytes returns the same bytes whichever branch it takes. An empty stored text gives " " in both cases. A byte that Windows-1252 leaves unassigned shows as U+FFFD. If the brewer leaves such a field untouched, the original byte is kept, which is the behaviour I want. A NUL inside a stored string is kept by display_text, but GTK will cut the text at it. An untouched field would then differ from its expected display form and be saved truncated. That is worth a look.

For tests, display_text should leave valid UTF-8 byte-for-byte unchanged and map 0xE9 to "é" and 0x80 to "€". An unmodified entry holding a Windows-1252 text should give back the original bytes, while an edited entry gives the typed UTF-8. The fuzzer will check that the window title is valid UTF-8 and stays within its length limit.